Every call that shares tasks with the worker threads opens and parses /proc/loadavg first, then cuts its helpers down to the processors that other runnable threads appear to leave free. The cost lands on every call. The snapshot is noisy and likely counts our own busy threads. The speed-up a user gets changes from run to run with whatever else the machine is doing, and tests must switch the behaviour off to stay predictable. I want each call to use the configured worker count every time, on any machine, so thread use is predictable and matches what was set.

Right now `Begin` passes its `helpers` through `HelpersFreeNow` before `StartWorkers`. When `followLoad` is set, which is the default, that reads the fourth field of /proc/loadavg. `HelpersForLoad` then subtracts `max(runnable, 1)` from `GetProcessorCount()` and clamps the result to between 0 and `wanted`. On a busy machine this drops the call to zero helpers, and `Begin` returns false, so the tasks run on the calling thread. The idea was to avoid waiting on workers that cannot get a processor. In practice there is a file read and an `fscanf` on every call. The runnable count is a momentary sample that probably includes this process's own threads. On systems without the file the code just falls back to `wanted`. The result is behaviour that depends on the environment, which users cannot reason about and tests had to disable.

I could make the heuristic cheaper or cache the sample, but that keeps the unpredictability, which is the real complaint. The simpler fix is to drop load-following entirely. `Begin` will hand `StartWorkers` the helpers it was asked for. The `followLoad` atomic, `RunnableThreads`, `HelpersFreeNow`, `SetWorkerThreadsFollowLoad` and `HelpersForLoad` all go, along with their declarations in the header and the `<cstdio>` include. `<algorithm>` has to stay in this file because `WorkerThreadCount` still uses `std::min`. Users who want fewer threads on a shared machine still have `SetWorkerThreadCount` and the startup option.

Anything else that calls `SetWorkerThreadsFollowLoad` needs a look. Test fixtures, or a main that switches it off, probably do, and those calls must be deleted or the build breaks. The unit test `CallsTakeOnlyTheProcessorsOthersLeaveFree` goes too, together with its now-unused `<algorithm>` include. The remaining tests should still pin down that every task runs exactly once at the configured count. Those tests no longer need to switch anything off to get that result.